When closing a written file fails, the shared core ends the whole process with exit code 1. That is acceptable for the desktop program, but it also kills the command-line tool and takes down every test that hits the case. The failure should instead reach whoever called the core, still carrying the error code and the name of the file. Each front end then decides whether to show it, stop, or fail a single command.

Today a close failure in `WUtil::CloseChecked` goes through a fatal path: the test has to run it under `EXPECT_EXIT` and match "CloseFile error 5, file=…f.dat" on exit code 1. Because of this, a library routine decides the process's fate. The CLI cannot report the failure as a failed command. The download worker cannot leave the decision to its host. I'll make the core throw a close-specific subclass of `platform::EInOutError` instead, `ECloseError`. It carries the code and file name, and its `what()` is exactly the old text, "CloseFile error <code>, file=<name>". The desktop program keeps its box and exit code 1 by catching uncaught close errors and by having the download host receive a close failure. The CLI prints `e.what()` instead of `IoErrorText(e.Code())`, so the message names the file. Places that turn an `EInOutError` into a status string, such as the drive listing, must rethrow `ECloseError` so the command still fails.

I'm not adding a return code instead, because callers already catch `EInOutError` and a subclass fits those handlers. The test for this file should install the fault plan with a guard so it is cleared afterwards. It should assert that opening for writing succeeds first. Then it checks that `CloseChecked` throws `ECloseError` with code 5, the right `FileName()`, and the exact text, and fails the test if nothing is thrown. Finally it checks that `WUtil::IoOk()` is false after the failure. The file now needs the `FileFlags` header in place of `WUtil`.